Parameter IDs such as "time", "fb", "dryKill" and "satType" are typed as raw string literals in the processor, the reference engine and every test. A typo or a renamed parameter compiles cleanly and then fails at runtime, or lets a test quietly drive the wrong parameter. The IDs should come from one shared definition that all of this code uses, so a misspelling fails to build and a rename happens in one place.

Right now the real-time safety test builds its list of switches and its settings table from literals like "pingpong", "sat", "agc", "dryKill", "bypass", "sync", "satType", "drive", "wob", "duck", "time", "div", "fb" and "res". It passes them to setParameter and applySettings, which look them up by name at runtime. The processor's ParameterValues and the ReferenceEngine repeat the same strings. If one side drifts, the test still compiles, and the only guard is whatever the lookup does with an unknown ID, which I still need to check. The fix is to route every reference through a ParameterIds header included by the processor, and probably used by ParameterLayout too, so all the names live in one place.

In this test the change is mechanical. The switches array becomes ParameterIds constants. Each combination still sets the same six switches from bit s, and the applySettings values and the combination arithmetic stay exactly as they are, so the test covers the same ground. I'm reformatting the long initializer one entry per line, except fb and res, which share the last line, for readability. The constants need to convert implicitly to whatever setParameter and Setting take, and they must still work as const char* in the array. The robustness tests, the engine tests and the reference engine get the same treatment. These tests need no new assertions: the existing suites passing unchanged is what shows the shared IDs still match the registered parameters.